Clicking a line whose picture is a very large or damaged bitmap misbehaves. A 50 MB bitmap is read several times per click and holds the window well past the allowed stall. A truncated bitmap is not refused: Qt's reader fills in what is missing, so half a picture appears. Both should be refused, the window should stay responsive, and the agent should see a sensible picture rather than a broken one.

The bitmap test still marks the "50 MB bitmap" and "truncated" rows as expected failures in three places. One covers the stall check, where largestGapMs() must stay within MaxStallMs. One covers the check that the list of wrong outcomes stays empty. The last covers the per-line corner check, where the painted colours near the four corners must satisfy looksRight. Those markers describe the faults: the reader decodes the 50 MB file at every click, and it shows both files instead of refusing them. Once the reader refuses these files, every one of those checks should pass outright. A leftover QEXPECT_FAIL would then report an unexpected pass and fail the test. So I drop all of them rather than leave any as a hedge.

The reader change itself lives elsewhere and still needs a look. It must refuse the oversized file before decoding it, so the click does not stall. It must also detect a short file instead of trusting Qt's lenient fill-in. The test should then pin down three things for both rows: no gap over MaxStallMs, no wrong outcomes, and corner pixels that look right for each line. The shownFigures comparison after the calls stays as it is.